The game player scripts can only play the whole game from the first picture to the end. There is no short run that exercises saving and loading against the save file in the current folder. I want a brief scripted run that steps through the opening pictures and then works with that save. If no save exists, it takes the peg and saves from the inventory, checking that the save file really appears. If a save exists, it loads it and never overwrites it. Either way it should report in one readable line what the saved game holds, so a real save can be checked by hand.

Right now the full-game script starts inline in BuildFullGame. It has three KeyWhen steps for the title picture, the warning picture and the introduction, then a WaitUntil for IntroActive going to 0 in scene 1, the kitchen. A save run needs the same start. I don't want to copy those four steps, so I'll pull them into a BuildOpening function and have BuildFullGame call it. The full game then behaves exactly as before.

BuildSaveRun takes the Player, a HaveSave flag and a Report callback. The caller decides whether a save is there, so the script is fixed before it runs. That keeps it deterministic and leaves the existence check to whoever runs it. The other option is checking the file from inside a step, but that would make the script's shape depend on runtime state the Player doesn't model.

With a save present, the run presses LoadButton in the inventory and reports "loaded: " plus a description. Without one, it opens cabinet 9, expects scene 2, takes the peg and checks that item 1 is held. It then presses SaveButton and expects savegame.dat to exist as a regular file. That needs <filesystem>. Last, it reports "saved: ". The description comes from a DescribeSaved helper. It builds on Snapshot::Of and gives the scene, Pukki's X,Y, the direction as an int and the carried item numbers, or "none" when there are no items. An empty list should still read clearly. The Report lambdas capture the callback by value, because the steps outlive the builder call.

A test should check two things. On an empty folder the run writes savegame.dat and reports scene 2 with item 1. On a folder with an existing save, the file is left as it was and the report starts with "loaded:". The full-game test must still pass unchanged, since it now goes through BuildOpening. Whatever tool drives this run, it still needs a look at how it passes HaveSave and where Report output goes.